Spray strokes can't be undone today. Every other painting tool gives an undo step, but a spray stroke leaves the history empty, so a stray spray can only be painted over. Undo also stops after ten snapshots and there is no Redo at all. Each spray stroke should become one undoable step, like the other tools, and should take part in undo and redo across the full history. That keeps spraying in line with the rest of the editor.

The spray test currently ends by checking that undoStepCount() is 0 after forty drags. So spray writes into the persistent raster without beginning an undo step. That made sense when undo meant whole-picture snapshots taken at beginUndoStep, and a spray burst is many tiny repeated drags. Now the history is moving to steps that keep only what changed, with redo, and a step that changes nothing is dropped. With that in place, spray can open a step per stroke like the pen or eraser and the cost stays small. I also need to check that the spray path in the tool code calls beginUndoStep at the start of each stroke, the way the other stroke tools probably do.

The test should fix the per-stroke contract, not count steps. I fill the raster white and keep a copy as blank. Then I spray once at the centre and keep that as firstStroke, and spray a second stroke elsewhere. Two undos must bring back exactly blank. If one undo took back both strokes, the first undo would already reach blank and the second would fail. If spray made no steps, the undo assertions fail. One redo must then give firstStroke exactly. After that, nineteen more centre drags keep the old checks on scatter and reach, which look only at what is on the picture. I run this for both widths, 1 and 10, and I drop the final zero-step check.